Reading a large configuration takes minutes, where it should take a fraction of a second. Every line cut off the front of the text copies the rest of it, so the time grows with the square of the size. Line splitting should cost time in proportion to the text's length, and it must still cut exactly the same lines as it does today.

Today TakeLine works on a std::u16string. It finds the first CR or LF, returns what comes before it, and then erases the line and its line end from the front with text.erase. CfgReader::GetCFGString copies its input into a string and has NextLine take line after line from it this way, so each step shifts the whole remainder. NextLine also runs TrimSpaces over everything that is left whenever a line is blank. I'll add a TakeLine overload on std::u16string_view& that uses remove_prefix, and have the string version call it and then erase once, so the line-end rules live in one place. GetCFGString, NextLine and SplitLines will hold a view instead. The "only blanks left" check becomes find_first_not_of(u' '), which stops at the first other character.

The edge cases are CR LF counted as one line end, a lone CR or LF, CR CR LF, a trailing line end that opens no further line, and text with no line end at all. A test should feed the same inputs to both overloads and check that every line and every remainder match. A test with 50000 sections should show that a big configuration reads in one pass.